When the hotspot service dies and cannot be restarted, the main window does not notice. It keeps showing the last known state and still offers Start or Stop. Only a click reveals the loss, as an error box with code 80070426. Instead, the window should see the loss by itself. It should show the network as off and unavailable, offer neither Start nor Stop, show no box, let the clients go and switch off any sharing it set up. When the service comes back, the window should pick it up again without a press. It must stay responsive and keep the saved settings throughout.

Today a killed service leaves the window as it was. In the loss test, after the kill the window has no box and its controls still match what it last knew. The user only finds out by pressing a button. In the idle case, Start fails with "Failed to start the hosted network. Error code 80070426." In the started case, the window first disables sharing, logging "Successfully disabled ICS.", and then Stop fails with the matching stop message. After that, m_bHostedNetworkStarted and the buttons stay as they were, and the client rows remain. So the window reports a state it can no longer back, and the only feedback is an error box.

The notification path already tells the window when the network stops, and the started/stopped handlers are now being taught to follow outside changes. On a stop, a window that still thinks it is started goes through its normal stopped-using path, so sharing ends with the network. The service vanishing should be handled as the network becoming unavailable. It should not be left for the next click. I could keep the click-time failure and just fix up the controls after the box, but that still offers buttons that cannot work and shows a box for something the user never asked for. A window that tracks the loss itself is the honest state. It also matches how start-up already treats an unreachable service: status "The hosted network is unavailable", "OFF", and both buttons disabled.

The expected activity has to be pinned exactly. In the started case, both devices leave, then "Hosted network is now stopped.", "Stopped using hosted network.", "Successfully disabled ICS." and finally "Hosted network is not available on current NIC(s).". In the idle case only the last line appears. These lines now come from the loss itself, not from a click. So the line count must be taken before KillService, and the test should wait until both buttons are disabled rather than clicking. After that I expect no box, "OFF" in the on/off static, m_bHostedNetworkStarted and m_bIcsActive both false, and no client rows. A Refresh while the service is gone must leave the source list alone and must also raise no box now.

A service that comes back immediately is a different case. The program restarts it at once, so there is no loss to show. There the window should only learn that the network ended: the two departures and the stop notice, plus the stopped-using and ICS lines, because sharing now ends with the network. Then it starts the hotspot again with the same settings and still shows no box. That existing test's expected lines need those two extra entries.

I also need a new case for a service that returns after a while. The test blocks restarts, kills the service, waits for the unavailable state, then unblocks. The window should then leave that state on its own. Start becomes enabled, Stop stays disabled, and the SSID field is enabled again and still holds kName. The log should show "Hosted network is available on current NIC(s)." with no box, and a Start press should bring the indicator to "ON" without a box.

What remains the same is the close: WM_CLOSE still has to end the window while the service is down. The settings check in a new window afterwards should still pass, so nothing the service held is lost. I should check that the unavailability handling does not disturb the start-up path, which now shows the unreachable state for access-denied or not-active errors. I also need to confirm that ICS teardown on loss does not depend on calls into the dead service.